Several GUI test classes repeat the same setup and teardown by hand. Some start a full editor app with a private settings directory and wait for its main window. Others build a bare framework app with document templates and a main frame. Each copy can drift from the others. The tests should share one setup and teardown for each kind, so every test starts and stops the same way.

Today TestMainFrame::init builds its own QTemporaryDir and points QSettings at it. It then creates a CEditorApp, sets the lock settings path to locksettings.dat in that dir, runs InitInstance, takes MainFrame() and waits for it to be exposed. cleanup resets the app, flushes DeferredDelete events and drops the dir. TestDocumentWindows carries the same block word for word, and TestScreenLock carries it with its unlock and clock steps mixed in. The framework-level tests (child frame, CKeystowDoc, CEditorDoc) have their own shared pattern instead: a CWinApp, templates, a sized CMDIFrameWnd, and closing documents at cleanup. I'll give each pattern one fixture base class. The shell tests inherit it as a protected base, call StartShell inside QVERIFY, and call StopShell. Keeping the m_frame name in the base means test bodies stay unchanged.

Order matters. TestMainFrame still clears TickClock before stopping. TestScreenLock still unlocks through m_frame before StopShell and clears the clock after it. The fixture must keep the original order: reset the app, flush deferred deletes, then drop the temp dir. StartShell must report failure as a bool so QVERIFY still stops init. The existing tests, once run unchanged, show whether the fixture behaves the same.